The board and evaluation tests each prepare the engine their own way. Some call a setup helper first and some do not. Some switch logging off by hand. Some rely on whatever global state an earlier test left behind. The result is that a test's outcome can depend on the order the tests run in, and stdout capture is repeated in several places. I want every engine test, including the make/unmake tests in this file, to start from the same known engine state. Each test should reset any global settings it touches, so that tests can run alone or in any order.

Today the make/unmake tests in this file are plain TEST cases. They get positions from MainPosition and turn text into moves with FindMove. They do not set up the engine explicitly, so they lean on MainPosition, or on an earlier test, to have built the tables and the thread record. Elsewhere the setup is inconsistent. Perft calls BoardTestSetup inside its depth loop. The endgame tests call EvalTestSetup. The move-text and board-editor tests zero PBlock.log_on by hand. EvalTest resets personality defaults and draw scores itself. One shared fixture removes all of that per-test ceremony.

The plan is a common EngineTest fixture that the other test files already build on. EvalTest becomes a subclass whose SetUp calls EngineTest::SetUp and then takes ThreadData[1]. Here I alias MakeUnmake and MakeUnmakeDeathTest to EngineTest and turn the three tests into TEST_F. The DeathTest suffix has to stay on its own alias, because gtest orders death tests by suite name. That is why I use a separate alias rather than reusing MakeUnmake. HistoryCannotOverflow keeps the threadsafe death-test style, since the child re-runs the fixture's SetUp before it pushes HIST_SIZE null moves.

The helpers move with the fixture. SetGame replaces MainPosition. TextMove replaces FindMove. In WalkTree I stop iterating AllMoves and filtering with MoveIsLegal. Instead I fill a 256-entry array from LegalMoveList and walk that. This keeps the tree walk on the engine's own legal-move generator rather than a test-side filter. 256 covers the largest legal move count possible in chess, so the buffer cannot overflow. I still need to check that LegalMoveList returns the count and writes only legal moves. Otherwise the tree would visit illegal moves, or leave some legal ones out.

The assertions in this file stay the same. The kMoves round-trip sets fifty to 7 first. It checks the keys from scratch after MakeMove, and checks that UnmakeMove restores the position exactly. It also compares the made position with SetGame(r.after) while ignoring some fields. KeysStayExactThroughTrees walks the five FENs to depth 3. That walk covers null moves and every legal move. SetGame has to produce the same position MainPosition did, including the side, castling rights and en passant fields that ExpectSame compares. If it did not, the after-position comparison would fail.

Other places have to change to match. EvalTestSetup is deleted, and EvalPosition and EvalFen use ThreadData[1] directly. The fixture must therefore create thread 1, init eval and the KPK bitbase, and restore defaults. Stdout capture moves into a Printed helper. Logging is switched off by the fixture, so tests no longer clear log_on themselves. A useful check is that each suite passes when run alone with a gtest filter, since that exposes any test that still depends on state left by another.